The capture tool's usage text stops after --stats. It does not mention --help or -h, and it says nothing about exit codes, so scripts have no documented way to tell a failed capture from a mistake on the command line. Two error messages also leave out --raw: the "separate modes" message and the "nothing to capture" message. I want the help to document the exit codes and what a failure leaves behind, and I want the messages to list every stream option.

CaptureParseOptions already treats --raw as a stream mode next to --video, --png and --wav. The stream flag counts it, and the one-of check rejects --raw together with --video or --png. The mode-conflict message still reads "--video/--png/--wav", though, and the "nothing to capture" hint stops at "--png DIR / --wav FILE". A user who combines --raw with --at/--out is told about options that are not the ones they gave. I am fixing both strings to list --raw in the same order as the flags. I am keeping the "choose one" ending of the mode-conflict message, because the existing cases match on it.

For CaptureUsage, I add a --help, -h line and an exit-code paragraph. 0 means captured. 1 means the capture failed, and a message says why: ffmpeg missing or failing, an unwritable file or output pipe, or the show unable to start. In that case the capture stops at the first failed write and removes its partial output. 2 means a command-line mistake. This matches what the PNG and WAV writers now do: they write under a ".part" name and rename only when the file is whole. It also matches the xm2wav tool's usage text, which reads the same way.

The tests should pin down the new wording. A --raw plus --at/--out case should produce "--png/--raw/--wav are separate modes". A lone --windowed, with no capture mode given, should produce the "nothing to capture" error, which now contains "--raw FILE". Whether -h is really handled and exits 0 still needs checking in the parser.